The PNG pre-check accepts image data whose deflate stream is corrupt, or that stops before the stream's end. The decoder then fills the gaps with made-up bytes, for example reading distance 0 for a bad distance code. Both cases should be refused before decoding, each with a clear reason.

Today `image_check_png` inflates IDAT through a small scratch buffer only to count bytes against the declared size. Any inflate result other than Z_OK just sets `ended`, on the assumption that the decoder refuses damaged streams itself. It does not: for a distance code past the table, stb_image reads distance 0 and copies bytes it never wrote. A stream that simply runs out is also never noticed, because nothing checks that Z_STREAM_END was reached. So I split the result. Z_STREAM_END marks the stream complete. Z_DATA_ERROR is refused as not valid deflate. Other non-OK results keep the old `ended` behaviour.

After the chunk loop, if inflation started but never completed, I refuse with "its image data ends before its stream does". I considered leaving other return codes alone, because I don't want to reject files over buffer-related codes. The header comment needs the two new refusals added. Tests should cover a fuzz-corpus file with a bad distance code, and a hand-built 9×9 RGB PNG whose zlib stream has had its last six bytes removed. Each should get its exact message.